The preflight for PDF/A only flags encrypted documents. It never considers the XMP metadata (identification schema, part and conformance, packet rules) or the other file-structure conditions. Documents that should fail preflight for bad or missing metadata pass it, so the preflight needs to cover these conditions too.

Today `has_preflight_failure` reads `preparation.document` and returns `document.encrypted` when the profile is PDF/A, and false for anything else. Next to it sits `declared_profile`, a stub that always returns `missing_profile_declaration` because XMP packets aren't parsed yet. I don't want to pile the header, trailer ID, catalog and metadata-stream checks plus the XMP checks into this one function. Each group belongs with its own rules, so I'm splitting the preflight into `structure_preflight_failure` (defined with the file-structure rules) and `xmp_preflight_failure` (defined with the XMP rules), declared in the preparation header and combined here with `||`. The structure half starts out keeping the old behaviour: PDF/A and encrypted. The `declared_profile` stub goes away from this file, so I probably need to check any remaining callers.

The XMP half takes only the document, not the whole preparation. Tests should pin down that an encrypted PDF/A file still fails and that non-PDF/A profiles keep their current result unless an XMP condition applies to them. They should also show that a PDF/A file with missing or mismatched part and conformance metadata now fails preflight.